The host harness that drives the app from scripted words cannot answer dialogs that carry an accessory view, so any flow that shows one, such as choosing an app and then "Choose another app", cannot be scripted. Work an event queues on the main queue, like an open panel's answer or a fallback list, can still be pending when the next event arrives. Selection events cannot be delivered yet. I want repeatable `--dialog` answers consumed in the order dialogs show, and a `--no-focus` switch that applies to `select` only. Leftover or impossible answers should be reported as usage errors, not silently ignored.

Right now `deliver` handles `tabs`, `running` and `front` up front. For everything else it parses options into `Options` (choose, open panel, value and a few others), applies them to the presenter and dispatches on a fixed set of event kinds. Any other kind is an unknown event. After the event it performs a clicked window choice and resets the presenter's one-shot answers. Nothing answers a dialog with an accessory view. Nothing guarantees that work the event scheduled on `app_.runLoop` for this instant runs before the caller sends the next line.

The presenter side is changing as well. It now keeps a deque of `dialogAnswers` and an `answerProblem`, and it runs the main queue while a modal dialog is up. On the harness side I need to fill that deque and then check how it was used. I am adding a `dialogs` vector to `Options`, filled by each `--dialog` through a small helper around `parseDialogAnswer`. The helper turns a parse failure into a `UsageError` prefixed with "--dialog: ". `apply` copies the vector into `presenter.dialogAnswers`. It is assigned, not appended, so a previous line's leftovers never carry over.

The awkward case is an open panel that answers once the event is over and then brings its dialog back. The second dialog only appears when the main queue runs. So after the window choice I drain due work while answers remain and no problem has been recorded. Then I take the problem with `std::exchange`, count what is left and clear the deque. The problem is reported first, because it explains why later answers went unused. Otherwise any remaining count becomes "N --dialog answer(s) left". Answers left over are treated as a caller mistake rather than ignored. After that I keep running `runNextDue` until nothing is due or the app has terminated, so the next event starts from a settled state. I considered folding both loops into one. That would lose the point at which I decide the dialog answers are finished, so I keep them separate.

For selection events, the final `else` now tries `deliverSelectionEvent(kind, args, options.noFocus)` before calling the event unknown. `--no-focus` only makes sense there, so I reject it with any other kind before `apply` runs. I am dropping `front` from the top-level branch and keeping `running` on its own with a clearer message. Setting the frontmost application is probably covered by selection with focus now, but I still need to check that scripts using `front` are updated. `number` moves out of the anonymous namespace, likely because the selection code elsewhere parses numeric arguments. It needs a declaration in the header. The rename of `HostFiles` to `HostFileManager` also touches `installOwnBundle`'s use of `kDownloads`.

One subtlety: `finishDialogs` can throw while `choice` and `openPanelAnswer` are still set, since the resets come after it. `apply` overwrites both on the next event, so that is probably harmless, but I will confirm it.

Tests should pin down several things. A `--dialog` given when no dialog shows fails with the leftover count. A malformed answer fails with the "--dialog:" prefix. A title the dialog does not offer surfaces the presenter's problem text rather than the leftover count. `--no-focus` on a non-select event is rejected. The "Choose another app" round trip consumes two answers in order within one line. Queued main-queue work has run by the time `deliver` returns.